The image codecs fail in the same quiet way when memory runs out as when a file is simply bad: decode_tiff and encode_tiff just return false. A caller can't tell a corrupt or unsupported file from an out-of-memory condition, so it can't react to either one properly. I want the TIFF entry points to throw std::bad_alloc whenever memory is really refused, whether it is libtiff's own allocations or the codec's buffers. Bad input, including a file that asks for more than the library's per-allocation limit, should still give false. This should match how the other codecs now behave.

Today the TIFF codec knows only one kind of failure. on_error sets Stream::failed and drops the message. Our own tile and scanline mallocs return false when they fail, and so does the output vector's growth in write_proc. decode_tiff then releases the Decoded and returns false. Memory refusal and malformed data end up as the same result. The shared code now provides a Decoded::refused flag along with finish_decoding and finish_encoding, which on failure throw std::bad_alloc if refused is set (finish_decoding releasing the Decoded first). The PNG and GIF codecs already route through them, so TIFF needs to supply that flag too.

The hard part is that libtiff reports out-of-memory only as a formatted error message. Unlike giflib, it has no error code. So on_error has to vsnprintf the message into a local buffer, on a va_copy so the va_list is left alone, and look for signs of a refusal. Its wording varies: "Out of memory", "Failed to allocate memory ...", "No space for ...". Matching "emory", "llocat" and "No space" catches the capitalisation variants. There is a trap, though. We set TIFFOpenOptionsSetMaxSingleMemAlloc to 1 << 30, and when a file claims a block past that, libtiff also reports in allocation terms, I think with wording about exceeding the limit. That is the file's fault, not the machine's, so any message containing "exceed" must not count as a refusal. A second trap is that messages quote the handle name, which is currently "memory". That would match "emory" on every error, so the name changes to "data".

I could have tried to track allocations by swapping in allocator hooks, but libtiff's options don't give us a clean way to do that. Message matching is fragile, but it is self-contained, and the 256-byte buffer is enough because the keywords appear early in the message. If vsnprintf fails (n <= 0), refused is not marked.

Beyond the handler, refused needs to be set at each of our own allocation points. A failed TIFFOpenOptionsAlloc counts, as does a failed malloc of the tile or scanline in read_direct (those set out.refused directly). The encoder's line buffer counts, and so do bad_alloc in write_proc and in the final out.insert. Those catches should name std::bad_alloc rather than catch everything, so that only a real refusal is classified as one. In decode_tiff a null tif no longer returns early. It falls through so that s.refused gets merged into out.refused before finish_decoding, and TIFFClose is called only when there is a handle. encode_tiff returns through finish_encoding on both paths.

Some edge cases. A refusal recorded during a decode that nonetheless succeeds must not throw, which finish_decoding already handles by clearing refused and throwing only when the result is not ok. The size_allowed and tile-size checks stay as plain false returns, because those are judgments about the file. The file's header comment should say which messages count as refusal and explain the handle name, so nobody renames it back.

For tests I want a corrupt TIFF to still return false without throwing. A TIFF whose strip or tile claims more than the 1 << 30 limit should return false and not throw bad_alloc. A successful round trip should be unchanged. If the test harness can make the allocation hooks fail, a refused pixel block or line should cause a throw, and a Decoded left behind after a throw should hold no pixels. A small check that an error message quoting the handle name does not trip the refusal match would be worth having too.